The fallback for a whole 8×8 block that does not fit in the current block is written out by hand in every square visitor. Each one loops over eight rows and calls the span visitor itself. The strip copies also keep a special branch for a span of exactly 8. That duplication is easy to get wrong. The piece walker should handle the fallback in one place, and encoding and decoding should stay exactly the same.

Today the square callback passed to ForEachPieceIn8x8Order returns nothing. In AddSpans, when block.valuePos + 64 exceeds kBlockValues, the callback loops over eight rows and calls span(index + row * pitch, 8) itself. The decoder's PlaceSpans and the parallel strip walker carry the same loop, and ForEachSpanIn8x8Order builds a square visitor that does nothing but that loop. I want the square visitor to return a bool, where false means the square was not taken. The walker then visits the block as an ordinary 8×8 piece using its existing piece helper, so the fallback lives in one spot. I need to confirm that piece(x, y, 8, 8) calls visit with the same indices and counts, in the same order, as the hand-written loop. AddSpans then simply returns false or true, and ForEachSpanIn8x8Order passes a lambda that always returns false.

In AddStrips, the count == 8 branch calls memcpy with a literal length and otherwise does the same copy. It is a plain duplicate, so I collapse it into one memcpy over count values. The decoder side does the same with CopyScaled. Every square visitor in the project must return bool after this, so the other callers need a look. A test should encode and decode windows where a whole block crosses the kBlockValues boundary, and check that the output is byte-identical to before and that it round-trips.